The oscillator's per-frame loop does state work that only some waveforms need. In every instantiation it loads and stores the triangle's history state (verification count, period, width) and the sync-flag counter, even when the template is not a triangle or makes no edges. The sine table lookup also checks its index against two bounds. Please trim this hot path so each waveform only touches its own state, with output unchanged.

BoucleTrame is a template instantiated per waveform, and its start unconditionally copies iVerifCleTri, fPeriodeEnCours, fWidthEnCours and iFlagsHisto into locals, then writes iVerifCleTri and iFlagsHisto back at the end. For non-triangle or edge-free variants these are pure overhead, and the compiler probably cannot drop the member stores since they are visible side effects. I'll guard the triangle state with if constexpr (bTri) and the sync-flag counter with if constexpr (bFronts), initialising the locals to 0 otherwise so any leftover reference stays defined. The write-backs get the same guards, which means a variant that doesn't own a member no longer overwrites it. I still need a look at whether any path outside the triangle reads verifCle, periode or width, or reads flagsHisto when bFronts is false; if so, zero would change behaviour.

In Sinus, the index guard i0 < 0 || i0 >= iNb becomes a single unsigned comparison: a negative int cast to unsigned is huge, so it fails the same test, provided iNb is non-negative. It still resets to 0 when fPos is non-finite. Tests should compare rendered frames for sine, triangle and edge-producing waveforms before and after, and pin that a NaN or infinite increment in Sinus still yields index 0 instead of reading out of the table.